Music tracks are pulled out of the resource archive and held in memory as whole files for as long as a playlist exists, which costs a lot of memory for long tracks. I want music to play straight from the archive file on disk, with only a small part held in memory at a time. Tracks are stored with a scrambled beginning, so that beginning still has to come out right. A track the archive lacks should quietly have no stream.

Right now MusicPlaylist::addFile reads a whole track into a ResourceBuffer through ResourceArchive::readFile, or delays that read until openStreams when the device isn't open yet. Then platform::openStream decodes from that memory image, which has to live as long as the stream. What I want is a platform call that opens a stream over a byte range of a file and reads it while it plays. I'll do it with an SDL_RWops whose reads use pread on a descriptor it owns, because the audio thread decodes and shouldn't share a file position with anyone else. The archive scrambles only the first kArchiveScrambledBytes of an entry, so the caller reads those bytes, unscrambles them, and passes them in as a head. Reads inside the head come from that buffer and everything after comes from the file. Seeking has to be relative to the piece and must reject a target before zero. A short file should just end the read early. A size of zero, or a path that won't open, gives 0.

The playlist then looks entries up in the archive directory by lowercased name and no longer keeps whole buffers. The test for this file should build a file where the tone sits after unrelated prefix bytes and its beginning is zeroed. It checks that the stream with the correct head plays to its natural end. It also checks that opening without the head, with a missing path, or with size 0 each gives 0.